When I zoom the history trend from the keyboard, the readout cursor always jumps to the middle of the plot. Near the head of the recording the window cannot be centred on the zoomed point, so the cursor lands on the wrong time. Pressing zoom again then zooms somewhere else and drifts past the recording. The readout should stay on the point that was zoomed, so repeated zooms keep going into the same place.

Today the ZoomIn/ZoomOut case in CTrendNavigator::KeyPress calls ZoomIn or ZoomOut around centreX/centreY. Then, when atReadout is set, it puts the readout at the plot's middle, on the assumption that the zoomed point is now centred. That assumption fails when the window gets clamped, for example near the head, where the window starts at the recording. The cursor then sits on a different time, and each further zoom moves on from there. The fix is to read the time and value under centreX/centreY with ClickedTime and ClickedValue before zooming. After zooming, I map them back into the new window, the inverse of those two functions. I clamp x and y into the plot rectangle, and I guard against a zero window length or value range.

The existing test should keep checking that the keyboard zoom matches a click. Instead of expecting the exact middle, it should check that near the head the cursor lies left of the middle. Then, after four more Key_Plus presses, with no prompts, the readout's cursorTime should stay within a few seconds of the earlier one, which allows for point rounding. That time is read when the view is drawn, so the test has to grab the view first.